In the global settings screen, pressing Enter or Escape does nothing, because it is a plain widget with no default or cancel button. Enter should act as Aceptar, or press the command button that has focus. Escape should act as Cancelar. An open drop-down list should still close on Escape without cancelling the screen.

formScreenGlobalCfg is a plain QWidget hosted in the MDI area. There is no dialog machinery, so there is no default button and nothing reacts to Return, Enter or Escape. cmdOk_Click and cmdCancel_Click exist but only run on clicks. BlockDialog handles the same need: it already overrides keyPressEvent for Enter, and it is also dropping its Escape QShortcut for keyPressEvent. That is the model to copy. A window-wide shortcut would fire even while a combo's popup has the key, and would also take Enter away from a focused button. Overriding keyPressEvent only sees keys that no child took, so an open list keeps its Escape.

Keys carrying any modifier other than KeypadModifier go to QWidget::keyPressEvent. On Enter, I press the focused QPushButton if it belongs to this form, so Cancelar and ClearDontShows keep their own action. Otherwise Enter runs cmdOk_Click. The header needs a protected override. A test should walk through line edits, the combo, each button, Escape with the list closed and open, and check the stored config file and whether the form stays open.